Several pieces of knowledge are copied across the server and interface code: the site's file names and suffixes, the compiler's location, the sentinel times that mean "unknown" in the freshness check, the way a helper program is started and waited for, and the way a line is read from a file. The copies can drift apart without anyone noticing; one drifted sentinel would silently break the decision to recompile a site. Each fact should be defined once and shared, with no change in behaviour.

Today StartCompiler does its own fork and exec. It flushes stdout first, points the child's stdin and stderr at /dev/null, leaves stdout inherited, passes the program path and site name as arguments, exits with 127 if exec fails, and waits while retrying on EINTR. The path comes from kSiteDir plus a local "Sheetmaker" name. This file also keeps its own kNoRuntimeConfigTime (0) and kNoAfEntryTime (99999999), while the config reader defines the same values under other names. IsKnownTime compares against the local copies, so changing one copy but not the other would make the freshness check wrong with no warning.

I'll move the two sentinels into the config header next to kNoFileTime, so the reader and the checker use one definition, and build the compiler path with a shared helper. Process starting goes through the common runner that the runtime commands also use. Its default streams probably discard all output: the killall call depends on that to keep the CGI response clean. So here I set only out to inherit, which keeps the current stdin/stderr/stdout split. I still need to check that the shared runner flushes stdout before forking, uses only async-signal-safe calls in the child, and retries the wait on EINTR as this code does now. Otherwise buffered response text could be written twice.

The IsValidName guard stays first, and a failed exec still returns quietly. Tests should check that the compiler path equals kSiteDir followed by "Sheetmaker". They should check that the compiler's stdin and stderr are null while its stdout reaches the parent's, and that the sentinels keep the values -1, 0 and 99999999, so IsKnownTime and SiteNeedsCompile decide exactly as before.